The neighbour pass that fills empty cells in a band is slower than it should be. For each cell it first tries the mean of the left and right neighbours, then the lower and upper ones, and which of these applies follows no pattern from cell to cell. I want the pass to run faster while producing exactly the same table values and cell codes as it does today.

FillCell reads the left and right neighbours at cell[-BandPitch] and cell[BandPitch]. If both are non-empty and their mean, formed with AddInOrder and MulInOrder, is not exactly -1.0, it appends that mean to table and points the cell at it. Otherwise it tries the lower and upper neighbours, cell[-1] and cell[1], under the same rule, and if neither succeeds it leaves the cell as it is. Which path is taken is close to random across cells, so these nested branches probably mispredict often in a tight loop. My plan is to form both means every time and choose between them with selects. X still wins over Y, and the cell becomes Empty when neither mean qualifies. The operand order inside each AddInOrder stays the same, so the rounding does not change.

This has preconditions I still need to check. An empty neighbour is now read as table[Empty], so the table must reach that index. Even if it held something else, that value is masked out by the Empty tests, so it only has to be readable. The write to table[tableLength] now happens even when nothing is filled, so the table needs one spare slot past the last possible entry. Setting the cell to Empty when nothing is filled only matches today's behaviour if callers pass only empty cells, and I need to confirm that in the band pass. A test should compare the output of the old and new versions on bands that cover these cases: both pairs usable, only X usable, only Y usable, an X mean of exactly -1.0 falling through to Y, and neither pair usable. The table contents, tableLength and cell codes should all match.